Password buffers are cleared in several places, and each place uses its own volatile-pointer loop: the extractor destructor, the console password dialog, and the SFX runner's password cache. The crypto code already has a shared zeroing helper, but non-crypto code cannot reasonably depend on it. The goal is one shared zeroing routine that every module can use, so clearing sensitive memory is done one way everywhere.

Today the extractor has a file-local `wipe` in an anonymous namespace. It writes zeros through a volatile pointer, and the destructor calls it on `password`. ConsoleUi::passwordDialog and SfxRunner::finish each repeat the same loop inline, over `line` and `uiState.passwordCache`. Meanwhile the crypto sources include a secure-zero header from the crypto directory. Having the extractor or UI code reach into crypto just to clear a buffer would be the wrong dependency, and that is probably why these copies exist. I'll move the header and its source into platform, which the extractor already depends on. Then every crypto include gets updated and the local loops are replaced.

One edge case: SfxRunner clears `kPasswordSize` bytes, so I'll switch it to `sizeof uiState.passwordCache`. I still need to check that this is the same length. The extractor's `sizeof password` only works if `password` is an array and not a pointer. A test should confirm that each buffer reads back all zero once it has been cleared.